The widget kit's resource helper can register and unregister Qt resource files, but it has no way to choose an image for the current screen density. Every page that wants a sharp icon on high-DPI displays decides on its own whether to use an "@2x" variant and falls back in its own way. I want one shared call that takes a widget, an image path and an extension and returns the best existing file: the "@2x" file on dense screens, the plain one otherwise. It must work for both Qt resource paths and files on disk.

Right now VLQtUiUtil only tracks loaded rcc files in the Loaded() set and registers or unregisters them through QResource. Nothing in it knows about device pixel ratios. So callers that want a "@2x" image have to work out the ratio themselves and check whether the file exists, and each probably does it a bit differently. I'll add GetHdpiImagePath, which gets the ratio from the widget's devicePixelRatioF(), or from qApp->devicePixelRatio() when the widget is null. It passes that to GetHdpiImagePathForRatio. Keeping the ratio as a plain double means a test can pin the rule without needing a real screen.

The rule works like this. An empty path is returned as is. The extension is normalised so "png" and ".png" both work. If the path ends with the extension (compared case-insensitively), the base is the path without it. If the path has no extension at all, the base is the path itself. Any other extension returns the path untouched, because guessing would be wrong. At a ratio of 1.5 or more, base + "@2x" + ext is tried first. Next comes base + ext, and last the original path. QFileInfo::exists covers both ":/" resource paths and disk files, so one check serves both. The header needs a comment spelling out this order and the null-widget case.

A test should check each branch of the rule. At ratios 1.0 and 2.0 with a real "@2x" file present, you get the plain file and the "@2x" file respectively. At exactly 1.5 the "@2x" file is chosen. A path given with no extension resolves to base + ext. An extension without its dot works the same as one with it. A foreign extension, a missing file and an empty path all come back unchanged. There is also a small formatting tidy-up of the registerResource condition, with no change in behaviour.